Creating a new folder whose name starts with a dot currently succeeds. The folder is made on disk but never appears in the listing, so the user is left unable to see what they just made. Such names should be refused with the usual "can't be used" error, and nothing should be created.

Today `BytKatalogu::nowyKatalog` returns null when there is no file URL. Otherwise it checks only `Paths::isValidItemName(nazwa)` and, on failure, reports EINVAL in the application domain with `opisBleduNowegoKatalogu` and the "can't be used" message. A name like ".ukryty" probably passes that check, so the folder gets created. The listing then skips dot-entries, so the new child never shows up. I could make `isValidItemName` itself reject leading dots. But that helper is probably shared with renames and other paths, and I haven't checked whether hidden names are wanted there. So I'll add the leading-dot condition only here, next to the existing validity check, with a comment on why. That reuses the same error path, so callers get the same domain, code and message.

"." and ".." are probably already rejected by the validity check, and the new condition covers them anyway. The test should add to the existing invalid-name case. It calls `nowyKatalog(".ukryty", &blad)` and expects null, a non-empty `blad.przyczyna`, and no ".ukryty" on disk.